When a line is ellipsized after Chinese text or emoji, the ellipsis we draw is wider than the room pango kept for it. Pango shapes that ellipsis as three narrow full stops; we then swap in the face's own "…" with its full advance and side bearings. The line ends up wider than the layout's set width and spills past its box or clips. The single ellipsis look should stay, and the line must still fit its width. Any characters next to the ellipsis that it would otherwise cover should be given up, whole characters only.

Today `settleEllipses` walks every run of every laid-out line. Each run flagged `PANGO_ANALYSIS_FLAG_IS_ELLIPSIS` gets the pinned font, and its first glyph becomes the face's U+2026 with the face's logical width and a y offset that sets it on the baseline like a full stop. Its remaining glyphs are emptied. Nothing then compares the line with the layout width. After Latin text this costs nothing, because pango already shaped the face's "…". After Chinese text or emoji pango shapes three full stops and sizes the line around them, so my wider glyph pushes the line past `pango_layout_get_width`.

The fix has to happen at the glyph level, like the rest of this function. Cutting text out of the layout would shift byte indices and cursor positions and make pango lay the line out again, which would undo the ellipsis swap. Scaling the ellipsis down would break the one-look goal. So after replacing the glyph I add up the geometry widths of every run on the line, ellipsis included, and subtract the layout width. If that excess is positive, I blank whole clusters next to the ellipsis. Each blanked glyph becomes `PANGO_GLYPH_EMPTY` with zeroed geometry. The text stays in the layout but takes no room and is not drawn. Going by cluster, matching on `log_clusters`, keeps combining marks and multi-glyph emoji from being cut in half.

The order of removal matters. First I take clusters from the end of the runs before the ellipsis, walking backwards over as many runs as needed. Only if excess remains do I take clusters from the start of the runs after it, which covers start and middle ellipsization. `line->runs` is a singly linked `GSList`, so I copy the non-null runs into a `std::vector`. That lets me step back from the ellipsis run, and it needs a new `<vector>` include. The helper returns the leftover excess, which may end negative. Overshooting by part of a cluster is fine, because the layout measures and aligns these lines again from the changed glyphs anyway.

This also means only the first ellipsis run on a line is handled, where before every flagged run was. Pango ellipsizes a line once, so I expect at most one, but that is an assumption. The early `break` when there is no fc font or no "…" or "." glyph stays the same. The pinned font is still loaded lazily and unreferenced at the end. One thing to check: if the width were -1, the subtraction would give a positive excess and blank the whole line. Ellipsization probably only happens with a width set, but that deserves a look.

Run order in a line is visual. For right-to-left runs, dropping from the "end" of the glyph string is the visually adjacent side. I think that is right for glyph strings in visual order, but I want a mixed-direction case checked.

Tests should pin several things. Ellipsized Chinese text and emoji at end, start and middle should give a line no wider than the layout width, with the face's "…" on the baseline. Latin ellipsis should stay unchanged, with nothing dropped. A multi-glyph cluster next to the ellipsis should be dropped whole or not at all. The layout text should stay intact.